The label data export command (N33) is hidden today because it has not been built, and the Excel remainder export has nothing behind it in the graph control. Users need a working label-data workbook and a remainder workbook, so their label printing gets correct piece counts and sizes.

The graph control constructor already creates the stock booking and the XML exporter. It wires StockBooking->ExportRemainderXml to ResultXml. There is no object for workbooks. I add a TResult_Excel owned by the control, next to ResultXml, and construct it the same way with the session and the control. Then StockBooking->ExportRemainderXls can forward to it, just as the XML callback does. Keeping each export family in its own helper matches how TResult_Xml and TMachine_Export are split out. The other choice would be to put workbook code into the stock booking or the XML class, and that would mix two formats in one place.

Elsewhere, N33 has to come off the hidden list in HideCommandsNotBuilt and be connected to ExportLabelData. LabelPeiceList needs fixing too. It must set SourceIndex to node order so the page table lookup lands on the right entry. Its quantity should follow LabelCountPerKind when labels are not counted by quantity. Size orientation moves into OrientLabelSizes, which must also swap the tolerances. Tests should check the counts, the index mapping and that tolerances follow a swap.